Today a recent stored projector status is handed to any asker, whatever password it uses. An asker with a wrong or empty password therefore gets the answers that only the right password could get. Each asker should be served only a result its own password earned.

Right now `QueryStatus` takes the lock and calls `LoadRecent(options.minGapMs, status)`. That returns the stored status whenever it is younger than the gap, and passwords play no part in it. `Store` writes `StoredText(status)` after every round that was not cancelled. So the store is shared by everyone who asks the same projector. I will tie the stored entry to the password of the round that made it. `Store` gets the password and writes a first line holding a random salt and `Md5Hex(salt + password)`. `LoadRecent` serves the entry only if that line parses and the digest matches the asker's password. Writing the password itself into the file is the obvious shortcut, but I don't want it in the state file at all, so only the salted digest goes there.

A mismatch falls through to a round of its own. That round stores its result under its own password, so the right asker's next query goes to the projector again. The test in `KeptPrivateAndWithoutPasswords` pins this down. For "wrong" and for "", the result is not fromStore, authError is set, and power is unanswered. After that, the right password gets one fresh round and then a stored hit.